Drawing a picture onto the surface has no test that pins its behaviour. We need to be sure of three things. A picture drawn at its own size comes out pixel for pixel. A stretched picture blends smoothly between neighbouring pixels instead of repeating them. Anything falling outside the surface is cut off cleanly. Programs that show scaled pictures depend on this.

The surface's picture drawing, `draw_image` with a target box, is what I want to pin down. I still need to check the exact sampling rule it follows. The rule I expect is this: each target pixel takes its centre, maps it back into the picture, and blends linearly between the two nearest source pixels. Near the picture's edges it clamps to the outermost pixel. A two-pixel black-and-white strip makes this easy to read. At its own size the two pixels must be copied unchanged. Stretched to four pixels, the centres land at -0.25, 0.25, 0.75 and 1.25 in picture coordinates. The ends clamp to pure black and pure white, and the middle two pixels give a quarter and three quarters of white.

The quarter case matters for rounding. 63.75 has to become 0x40, so the blend rounds to nearest rather than truncating, which would give 0x3F. I also want a clipped case. A 4×3 box placed at x = -1 on the surface's bottom row leaves only the top row's right three pixels on the surface. Surface column 0 is then the box's second column, 0x404040. Column 3 lies past the box's right edge at x = 2 and must keep the surface's background, white. The test relies on a fresh surface starting white, which I should confirm. Nothing outside this test needs to change for it.